Installing into a folder whose name holds characters outside the system ANSI code page breaks the uninstaller. The log it carries records paths in the current code page, and stale uninstallers or temp files are not found or deleted. Uninstaller creation should handle such paths end to end, in both writing the log and reading an earlier uninstaller, so that later uninstalls work.

Today the uninstaller writer appends the uninstall log with AppendUninstallLog(output, log) and no say in how strings are encoded. It reads an earlier uninstaller's log through TKoUninstall::LoadFromFile(exePath) and removes a leftover ".tmp" from older versions with DeleteFileA. Each of these goes through narrow, code-page-bound paths. A folder name that the ANSI page cannot hold comes out garbled in the log, or the file is simply not found. The rest of the engine is moving to wide Win32 calls through helpers such as DeleteFilePath and Wide. The readers in the startup code are switching to a LoadData helper that goes with a system codec. This file has to follow so that writing and reading agree.

I pass &SystemCodec() to AppendUninstallLog so the log is written with the same codec LoadData reads it back with. I replace the earlier-uninstaller load in AccumulatedLog with LoadData(earlier, exePath), which keeps the catch that clears a damaged log. I swap DeleteFileA for DeleteFilePath. I am choosing the shared helpers over scattered W calls so that encoding lives in one place. A test should round-trip a log whose paths hold non-ANSI characters: write an uninstaller, then load it back into a TKoUninstall and check that the entries match. It should also check that a ".tmp" beside a Unicode-named exePath is removed.